Test and benchmark code keeps re-implementing the same scaffolding. Each place has its own way of making a throwaway temporary folder, its own way of starting a private Xvfb server, and its own way of pointing HOME and TZ somewhere harmless and putting them back. The copies already differ: some use random_device names, some use mkdtemp, and some forget to restore the environment. The capture benchmark is a clear case, with a private temp-folder helper and a whole inline Xvfb launcher. One shared, consistent set of helpers is wanted, so that fixes and behaviour stay the same across tests and benchmarks.

The capture benchmark makes its pictures folder through a local temp_pictures helper. That helper asks std::random_device for a number, appends it to "bv-capture-bench-", and runs create_directories under the system temp path. Cleanup is a manual std::filesystem::remove_all at the end of save_selection. It only happens if the function reaches that line. If an iteration aborts or a skip path returns early, the directory stays behind. A random number can also collide in principle, and create_directories will happily reuse an existing folder, unlike mkdtemp.

The same file also carries a private Xvfb class. It forks and execs Xvfb with -displayfd on a pipe, then polls that pipe for up to 10000 ms, reading the display number one character at a time until a newline. On destruction it sends SIGTERM and waitpids. This is nearly the same as the XvfbServer the X11 capture tests already have in capture_x11_test. That one is moving into a shared support location under the test_support namespace, with a display() accessor, a run helper and an add_monitor wrapper around xrandr. Keeping two launchers means any fix, such as the timeout or the -noreset reasoning now written in its comment, has to be made twice.

My plan is to delete both local helpers here and rely on the shared test_support::TempDir and test_support::XvfbServer from support/temp_dir.h and support/xvfb_server.h. TempDir is the mkdtemp-based class the shots tests had. It removes its folder in its destructor and takes a name prefix, so save_selection can write fakes.shell.pictures = pictures.path() and the trailing remove_all goes away. The Xvfb-backed benchmarks switch from the public display member to display(). Their skip logic stays the same: an empty display still means SkipWithError("Xvfb not available") and an early return. The server object's destructor still stops the process, on the early path as well, as the old class's did.

I could have kept the benchmark's own helpers and only renamed them. But the whole point is one implementation per concern, and the benchmark has no needs the shared classes lack. I'm also not pulling the environment handling (TempHome, ScopedTimeZone) into this benchmark, because it never touched HOME or TZ. It only sets DISPLAY, which it still does with setenv.

Alongside this, the capture fixture and shots test fixture drop their hand-rolled HOME/XDG/TZ setup in favour of TempHome and ScopedTimeZone members. ShotsTest loses its destructor and saved old_home_/old_tz_, since the scoped objects restore on their own. The shots benchmark's ShotsFolder holds a TempDir instead of calling mkdtemp and abort itself. The now-unused includes (poll.h, signal.h, sys/wait.h, unistd.h, random) go from this file. cstdlib stays for setenv. The build will probably need the benchmark target to link whatever library or sources provide the support helpers, and that still needs checking.

For verification, the benchmarks should still produce the png_MB counter and skip cleanly when Xvfb is missing. After a run, no bv-capture-bench folders should remain in the temp directory. The X11 tests that now use the shared server should still get a display and be able to add monitors.